Picture fields treat a mask's number characters and its "." as a number everywhere, even when the field is not numeric. A date like "dd.mm.yyyy" or a time like "hh.mm" can have its runs justified or padded as decimals. A string field with mask "999.999.9999" or "KKKK" can have its text shifted or zero-filled. A shown string field can also lose its value when its MaxLength or mask changes. Month names that are cut short or match two months are still read as dates. Each of these should behave as a user expects.

The field decides how to treat number characters and the decimal point from the mask alone, not from the field's data type. I can see this in how the mask tests build fields. The helper makes a plain string field, and the tests still expect "$##,###.##" to merge with currency, thousands and decimals, and "KKKK" to zero-fill. So a string field with those characters is currently handled as a number. I'm making number handling depend on a numeric data type. The mask tests then pass the type they mean: pftDouble for the currency masks, pftLongInt for "##,###", and pftWord for the zero-filled "KKKK". This is cleaner than adding exceptions for "dotted date" or "dotted time" masks. Those exceptions would miss other string masks that happen to contain "9", "K" or ".".

For date and time fields, I want typing "121" into "dd.mm.yyyy" and moving left twice to leave "12.1 . ". The caret should cross the point without anything being right-justified. Leaving the field should then accept "12.1 . 2024" as 12 January 2024 with no error. The edit text should come back as "12.01.2024", since that is the date formatted from its value and not number padding. In "hh.mm", typing "093" should give "09.03" and validate. A typed "." after that must change nothing, because the point is not a decimal character there.

String fields should keep each character in its mask position. SetAsString("1234567890") on "999.999.9999" with MaxLength 12 should give "123.456.7890", and GetAsString should return it with the literals. "KKKK" holding "AB" should read back "AB", not zero-filled. Typing "12", moving right, typing "4" and tabbing away should leave "12 .4  . ". No digit should move across a point. Today the pftString case of Transfer takes a full-length value as edit text only when its literals match, and otherwise merges it. That merge path is where the number handling must stay out for strings.

When the window is made again, a shown string field must keep its value. After SetAsString("(123) 456-7890"), SetMaxLength(16) should give "(123) 456-7890  ", padded and not reformatted. A new mask is harder. The saved string still carries the old mask's literals, which have no place in the new mask. So in SetPictureMask I'll keep only the characters in the old editable positions before applying the new mask. I'll do this only for pftString fields that don't strip literals. Then "999-999-9999" shows "123-456-7890    ".

Month names need a stricter reader. In "dd nnn yyyy", "Jun" is June, but "Ju " and "J  " must be invalid dates with LastError set to ecInvalidDate. A short name is accepted only when it fills its run and matches exactly one month. So in "dd nn yyyy", "Ja" is January, and "Ma" is rejected because it fits both March and May. I'll check a name's width against its run's width before matching.

The tests should pin down each of these through real typing and focus changes: the edit text at the exact mid-typing moment, that leaving raises no errors, the final day number, and the ignored point. Each month case gets a fresh field that is deleted afterwards, so focus and error state don't carry over. The mask tests need their explicit types so they keep testing numeric merging. Any other callers that relied on string fields being numeric probably need a look too.